The HTTP server reads each request header through an asio composed read guarded by its own timer, per connection. Reads should instead take whatever bytes a connection has at once and wait when there are none, so a fast, large body does not hold up other connections' answers. Oversized headers must still be refused.

Today the header is read with async_read_until and a HeaderEnd matcher over request->buffer. checkHeaderSize then rejects anything over maxHeaderBytes. In the new read loop, readHeader pulls chunks with readSome and commits them, so the HeaderEnd matcher no longer drives the read. After each chunk I need a plain check on the buffer: has the header ended, and if so, how long is it? I view the streambuf's contiguous data as a string_view and look for "\r\n\r\n". When I find it, the length is that offset plus four. Any bytes past it are early body bytes and stay in the buffer.

I search the whole buffer each time, not only the new chunk, so a blank line split across two reads is still found. When there is no blank line and the buffer has grown past maxHeaderBytes, I return the buffer size. That lets onHeaderRead pass it to checkHeaderSize, which refuses it, instead of waiting forever. A buffer at exactly the limit keeps waiting. A blank line found past the limit gives a length that checkHeaderSize also catches. Tests should cover:
- a header in one read;
- one split across reads;
- a header followed by body bytes;
- an overlong header with no blank line;
- a buffer exactly at the limit.